When the database refuses a write, the device list and the lights drift apart from what is stored. A refused reorder still shows the new order. A refused removal leaves the light listed, but it has already stopped reconnecting and lost its watchers. A refused replacement has already swapped in the new object. Before initialisation, a reorder puts lights the registry does not own into its list, and a remove strips their flags. Any refused operation should leave everything as it was. Very long device names should also not bloat the log.

Today the DeviceManager methods change memory first and write to persistence last. In updateDeviceOrder, m_devices is assigned and devicesChanged is emitted before persistence().updateDeviceOrder runs. If that throws, the UI shows an order the database never took. Before initialisation it is worse. persistence() probably throws the "not initialized" error only after m_devices already holds objects the registry does not own, and the registry's destructor would then read them after the caller deleted them. removeDevice has the same pattern. It disposes the workers, turns off auto-reconnect, syncs the scheduler and clears needsReconnect, and only then calls deleteDevice. replaceRegistered disposes the stored object's workers and adopts the new one before saveDevice.

The fix is to make the persistence call the first thing that can fail, before any in-memory state moves. In replaceRegistered I save the model built from the incoming device at its index position, then swap objects. In removeDevice I call deleteDevice right after logging. A refused delete then leaves the light registered, watched, reconnecting and tracked by the connection coordinator. The same ordering makes the uninitialised case harmless, because persistence() throws before anything touches the light. I considered rolling back on failure, but putting the write first avoids undoing worker disposal or scheduler state, which is hard to reverse cleanly.

Later in removeDevice the order rewrite is different. At that point the row is deleted and the light has left the list, so a failing updateDeviceOrder should not make the whole removal report failure. I catch it, log it through describeError, and carry on with untracking and disconnecting. The gap in sort orders should be repaired on the next load, since initialize already tracks an order that needs repair. That is worth confirming.

updateDeviceOrder also needs a guard against lists that aren't a reordering of what is registered. I fetch the persistence adapter first, so the uninitialised error still wins. Then I require the new list to have the same size as m_devices, with every entry non-null and identical to getDevice(d->id()). Otherwise I throw InvalidArgumentError. After the store accepts the order I assign m_devices, emit and bump the version. That needs std::all_of, so algorithm has to be included.

Separately, who() and the per-model load log wrap device names in AppLog::clip. A user-set name can be arbitrarily long and now goes through a size-capped daily log, so it should not dominate a line. BleDevice's constructor log gets the same treatment.

Tests should pin the refusals. I need a repository wrapper that can fail orders and deletes the way it already fails upserts. With orders failing, a reorder returns the error, ids stay in the old order and the stored sortOrder is unchanged. With deletes failing, removal returns the error and the light stays listed. Its autoReconnectEnabled and needsReconnect are still true, its watchers still log state changes, and the connection store still tracks it. With upserts failing, an updateDevice replacement returns the error and the original object stays registered. A separate test before initialisation covers updateDeviceOrder and removeDevice. Both should return the not-initialised message, leave the list empty and keep the lights' flags intact.